The CLI test fixtures each carry their own copy of the simulated-transmitter plumbing. The journal fixture and the plain CLI fixture both define the same file helpers (fileBytes, writeBytes, configFile). Both also repeat the same steps: capturing the factory memory image, making a temporary folder with memory and request-log files, and building the environment that points the CLI at the simulator. The copies can drift apart, and every new CLI test has to paste them again. I want one shared piece of test support that both fixtures use, with the tests themselves behaving exactly as they do now.

Today CliJournalFixture keeps its own members for the simulated transmitter: dir, memoryPath, logPath and factoryImage. Its setUpCase calls qzsim_reset and copies 65536 bytes of qzsim_memory into factoryImage. setUpRun creates a QTemporaryDir, checks that it is valid, names memory.bin and requests.log inside it, and writes the factory image out. environment() starts from the system environment and sets LD_LIBRARY_PATH to QZ_SIMULATOR_DIR, plus QZSIM_MEMORY and QZSIM_LOG. CliFixture does the same steps almost line for line, and both headers define identical inline fileBytes, writeBytes and configFile. That duplication is the whole problem.

I'll make both fixtures inherit protected from a shared SimulatorFiles base, declared in a CliSimulatorFiles.h that replaces their qzsim.h include. The base owns dir and the two paths, and it offers makeFiles() for the per-run folder and simulatorEnvironment() for the common variables. I move the three file helpers into a clifiles namespace and pull them in with using-declarations, so call sites such as kChanged = configFile(...) and later fileBytes reads compile unchanged. I could have had CliJournalFixture derive from CliFixture instead. But the two set different extra variables: the journal one sets XDG_DATA_HOME to dir/data plus the journal address, the other sets TMPDIR and XDG_DATA_HOME to the folder itself. They also have different setup entry points. A small common base is cleaner than one fixture depending on the other's choices.

Both fixtures drop setUpCase, so the factory image capture has to live in the shared base. The derived tests' initTestCase probably still call setUpCase, and it now resolves to the base's version. I need to check that each test's slots still line up with the new names. The extra environment entries must be inserted after simulatorEnvironment(), so that XDG_DATA_HOME and TMPDIR still point into dir. Because dir now lives in the base, it has to stay reachable there as a protected member. writeBytes uses QVERIFY, which returns early on failure. It is fine as a void helper, but makeFiles has to stay void for the same reason.

No new test is needed. The existing CLI and journal tests must pass unchanged. That confirms each run still starts from a fresh factory memory file and an empty request log, and that the CLI still finds the simulator library.